Font sizes, title and button rooms, and the list of text keys are each written out in several places. The asset loader has its own font table, the language checker hard-codes fonts and pixel widths, and two tools each keep a copy of the key list. These copies can drift apart. The language fit check could then measure something other than what the game actually draws. All of them should come from one shared description of the panels.

Right now the asset loader defines kFontSlots, with points and bold for each of the 14 slots. The header declares FontSlotSpec and kFontSlotCount for it. LoadFontSlots walks a fixed order through that table. The language checker repeats the same numbers by hand: 60 bold for buttons, 130 for the main title, 80 for the other titles. It also works out rooms such as 902 − 60 − 10. The key list is copied verbatim into two more places. Nothing ties any of these to each other, so a font change in one spot silently makes the fit check wrong.

I'll move the font table into a shared panel layout header that the loader, the checker, the language file code and the panel builders all include. The slot count goes there too. LoadFontSlots keeps its load order and simply reads layout::kFonts. The order array is sized by layout::kFontSlotCount. Panel specs carry a Title and a TextButton array instead of parallel key and row arrays, and DrawTitle takes a Title. A test should check that the fonts actually loaded still match the old points and weights for each slot.